Once the document finishes an edit and settles a score, only the very next layout pass skips re-checking the column layouts it kept. Every pass after that, even a plain redraw or scroll with nothing changed, computes a key for every column again. On large scores that repeated work is wasted and noticeable. Settling should last from pass to pass for as long as nothing the column layouts depend on has changed. A change made outside a followed edit must still be noticed, so the score falls back to checking every key.

Today `settleColumns` sets `columnsSettled` and clears `settledStamp`. `columnsAreSettled` records the first non-zero `MnCache` stamp it sees and answers true only inside that scope. In any later scope it clears `columnsSettled` and answers false. So the settling is spent on one scope, and from then on `columnLayout` builds an `MnLayoutKey` for every column on every pass. The one-scope limit exists because that was the only guarantee that a change made outside an edit shows up by the next scope but one. It is a blunt guarantee: it throws the settling away even when nothing changed.

The column layouts read three kinds of input: the measures, what the score's record holds beside its measures, and the text measurer. My plan is to take a snapshot of these in `settleColumns`. For the record, I write its bytes without the measures' records into `settledFrame`. For the staves, I keep their pointers in `settledStaves` and their `measureEditCount` values in `settledEdits`; the staff counter goes up on every rearrangement and every measure record change and is never taken back. For the measurer, I keep its generation.

Each new scope then compares the live score against that snapshot once, in `standsAsSettled`, and records the scope in `settledStamp` so later calls in the same scope don't repeat the check. On any mismatch, the score unsettles and checks every key, as it does by default. I don't want to compare the measures' full records, because that would cost about as much as the keys themselves; the edit counts stand in for them. I also don't want to hook every mutator to unsettle the score, because that would scatter the logic and be easy to miss.

Edge cases to handle:
- A stamp of 0 means there is no scope and must still answer false.
- A staff added or removed changes the staff list, even if the counts of the remaining staves match.
- A re-settle must start a fresh `settleEpoch`, so other caches can use `settledEpoch` to tell whether what a settled scope read of a column still holds; it returns 0 outside the settling.

I'm moving `columnsAreSettled` out of the column layout source into its own file along with the frame logic.

For tests, I'm adding a thread-local count of computed keys, `columnKeyCount`, next to `columnLayoutCount`. A test should:
- settle a score, lay it out in several separate scopes, and see the key count stay flat after the first;
- change a measure directly, change the score's non-measure record, or swap the measurer, and in each case see the next scope compute keys again;
- mark a column changed and see only that column (and the one after it) rechecked.